The table window keeps its state inside the board's widgets. Handlers set label text, show or hide items and create card pictures directly, and some state sits in public fields that tests read and write. Nothing can redraw the table from what it knows, so a board cannot be rebuilt, checked or redrawn from a plain description of the game. I want the table's state kept as one record that the board draws. A board drawn once from that record, after any sequence of host messages, should look exactly like the board that went through those messages step by step.

Right now the table handlers talk to the widgets directly. `setStatus` writes the status label. `pointArrow` toggles each seat's turn arrow. `setBid` builds the bid tag's art, number and visibility itself. `createcard` creates a new `ArtItem` per hand card with a position property and wires its press signal. `seatName` even reads a name back from the label text. Other state lives in public members: `spylist`, `turnseat`, `lasttrick`, `ishost`, `defaultnames`. The tests assign `ishost` and `turnseat` directly to set up cases. So the widgets are the source of truth, and nothing can say what the table should look like apart from the widgets themselves.

I'm moving that truth into a single record that the table owns: seats with names, bids and maker flags, hand slots with card and position, scores, status, arrow, own slot, spy list, last trick. The handlers then only edit the record, and the board draws it. The obvious alternative is to keep the widgets authoritative and add a snapshot or export step. That would still leave every handler reaching into the board, and it would leave two ways to know one fact. Hand cards show the gain most clearly. With the hand slots holding the card number, `createcard` no longer deletes and recreates widgets. `cardOfPosition` becomes a lookup of the board's hand card, and a small `placeOf` helper finds a position's place from the record instead of searching the children.

The board draws only what changed since its last drawing, because redrawing everything on every message would be wasteful. That makes the real risk drift. An incremental drawing could miss hiding an item, leave a stale number, or keep old art that a full drawing from the same record would not produce. That is the property the new test has to pin down. The test plays a story of messages into a seated table, draws its record at once onto a freshly constructed board, and compares the two boards item by item.

The comparison has to capture what a person sees. For each direct child that is an `ArtItem`, `QLabel` or `QPushButton`, it records the object name, position, size, and whether the item is visible to the board. For art items it adds the number and whether art is set; for labels it adds the text. The chat column and connection panel also sit on the board but are not the board's own drawing, so they are skipped. The lines are sorted so that child order doesn't matter.

The stories should cover distinct paths. One is bidding from slot 2, with existing players including a watcher in slot 6, a dealer, the deal, other hands' backs, a turned-up trump card, a pass, an accept and a discarder. Another is a trick from slot 3 with trump chosen, a lone hand, played cards, an invalid-card notice, a trick winner and a score. The last catches up from slot 4 through loadcards, loadstats, placecard and loadtheircards, then ends with a winner. Together these exercise hidden and shown items, card backs, the banner and caught-up state.

The existing tests need to follow the move. Reads of `spylist`, `turnseat`, `lasttrick` and `defaultnames` go through the table's read-only view of the record. Setting hosting and forcing the turn go through a test-only door, since those fields stop being public. The waiting-seat text moves from `TableBoard::kWaiting` to a shared `euchre::kWaitingSeat`, because the record, not the board, now owns what an empty seat says.